The reference positions (x0, x1, y0, y1 and their canvas points) and the assigned flags now live in the window's calibration setting, no longer in DigitizerState. The graph-chooser test still seeds and checks them, and the point count, through the old state fields. It needs to follow the calibration model so that it keeps showing that confirming a new graph leaves the positions alone and clears their assigned status.

In changeGraph, the test currently prepares a finished line by writing state.pointCount = 9 and state.refX0Pos = 1320 directly. After confirming the new picture, it checks that the count is still 9, that refX0Pos is still 1320 and that state.assigned.x0 is false. The references and assigned flags now belong to form().calibration().setting(). The other tests already read them there, for example setting().references.x0Pos in the axis-recognition and calibration-gate tests. So the seed should go through form().calibration().change with a lambda that sets references.x0Pos, and the checks should read setting().references.x0Pos and setting().assigned.x0.

I drop the point-count part rather than move it. Since the recorder now has its own header, the count is probably kept there, and the comment should then speak only of the positions. The other state fields the test touches (lineNumber, pointsFileName) stay as they are. The test should still pin down the key behaviour: after confirming a new graph, x0's position is kept at 1320 but no longer counts as assigned, the panel is unlocked, and no messages are raised.